When a shader fails to load, SFML prints a compiler log of several lines to its error stream, and nothing says whether the vertex or the fragment file is at fault. A shader failure should end in one exception line that names the broken file, without SFML's noise.

Today the two-path `LoadFrom` overload just forwards both paths to `loadFromFile` and returns the result. SFML writes its own report to `sf::err()`, and the caller only learns that the pair failed. I want to silence `sf::err()` by swapping its buffer to null around the load, then restore it. If the pair fails, I load the fragment file alone into a throwaway shader with `Resource::Fragment` to find out which file is broken. If the fragment fails on its own, I throw a `std::runtime_error` that names the fragment path. Otherwise I return false, and the caller's usual failure path probably names the vertex side; I need to confirm what that message says. I prefer this to parsing SFML's log, because the log's format isn't ours to rely on.

There are a few edge cases. The probe runs only when the pair has already failed. If both files are broken, the fragment gets blamed first. The error buffer must be restored before any throw. I also need the SFML Err header, and should check that `<stdexcept>` is reachable. Tests should pin down that a broken fragment throws with its path and writes nothing to `sf::err()`, and that a broken vertex with a good fragment still fails through the ordinary path.